Specimens built in memory, for example from an R array, can only get into the workspace by going through a data file. They should be taken in directly, giving the same report lines, counts, centroid sizes and refusals that reading a file gives, so that in-memory data behaves exactly like file data.

Today ReadDataFrom reads the specimens and then, inline, builds the "Centroid size" matrix. It multiplies csize by scale when scale is non-zero. It also sets the landmark count and dimension count from the first specimen, and the specimen count from the list's count. That derivation is tied to reading a file, so a TdataList that already exists has no way to get its counts and sizes. I could copy the loop into the workspace, but then the two paths could drift apart. Instead I pull the loop out into DescribeDataSet, declared in this header next to ReadDataFile, and have ReadDataFrom call it. The workspace's loadData can then call it for given data and ReadDataFile otherwise.

There are a few edge cases. An empty list gives zero counts. A scale overflow trapped by fp::checked should point at the specimen, and at the file when one exists. A test should load skulls both ways, with one specimen's scale changed, and compare the report lines and centroid sizes.